The site feed's test suite covers broker restarts but not the case that worries us most: events the feed has published under QoS 1 but never had acknowledged when the connection drops. Those events should stay in the spool and be sent again after reconnecting, arriving in sequence with nothing lost. We also want coverage for a spool left behind by a crash. Today nothing in the test harness can make a broker silently swallow publishes and then cut the link, so this path goes unverified. The feature is only trustworthy if this is proven.

The test helpers already start a real mosquitto broker with a config written into a temporary directory, optionally with a password file. They also provide a persistent-session probe that subscribes with QoS 1 and reconnects by itself. With those I can restart the broker, but I cannot produce the state I need: the feed believes its publishes left the socket, the broker never saw them, and no PUBACK ever comes back. Killing the broker is different, because the broker may already have acknowledged some messages. I need a man in the middle.

So I'll add a small TCP relay in the test helper. It listens on an ephemeral localhost port, and for each incoming client it opens an upstream socket to the broker and copies bytes both ways. It has a hold mode where everything the client sends is still read but thrown away instead of forwarded. It also has a cut operation that aborts every client and upstream socket, forgets the pairs, and clears hold so the feed's reconnect goes straight through. Reading and discarding, rather than simply not reading, keeps the feed's socket draining, so its publishes really do count as sent and sit in the inflight map. I could use a proxy process or firewall tricks instead, but an in-process QTcpServer is deterministic and needs no extra tools. Aborting, rather than disconnecting gracefully, matches a real link failure. The relay parents the upstream sockets to itself, and the client sockets belong to its server, so cleanup follows its lifetime.

The new test routes the feed through the relay while the probe talks to the broker directly. It sends 100 events and waits until all of them arrive. Then it holds, sends 100 more, and checks that the spool reports exactly 100 pending. After the cut it expects the spool to drain to 0 within 10 seconds. The first arrivals at the probe must then be sequence numbers 1 to 200 in order. Duplicates are allowed under QoS 1, which is why only first arrivals are compared. An edge case is that the hold must start after the first batch is fully acknowledged, or the count of 100 would be off. Waiting on the probe before holding probably covers that. A separate test will seed a spool as a crash would leave it: one entry acknowledged, two not, and a truncated last record.

While I'm in this file I'll also reflow a couple of statements to match the formatter's line width. This is the same mechanical reformatting being applied across the feed sources and headers.